The panel artwork generator keeps its own hard-coded table of knob names, centres and value read-out boxes. That table duplicates what the editor already defines for each control, namely bitmap rects, value rects, large-or-small knob choice and parameter names. If someone moves a knob or renames a parameter in the editor, the baked panel background silently drifts out of register with the live controls. Tick marks, names and recessed boxes then end up in the wrong places. The panel should be drawn from the same control layout and parameter names the plugin uses, so the two cannot disagree.

Right now the panel drawer loops over a constexpr array `kKnobs` of eight entries. Each entry gives a name, name position, knob centre, read-out box and a large flag as literal numbers. The comment on the table says the centres are the filmstrip's knob centre offset by the knob's frame position. So the numbers are derived values that someone worked out by hand. The editor has the real sources: `corvale_bitmap::kControls` with `bitmapRect`, `valueRect` and `largeKnob`, and `kCorvaleSpecs` with `paramName`. Any edit there leaves the art stale.

I'll replace the table with a function that builds a `KnobArt` for a parameter index from those tables. The knob centre needs the filmstrip's in-frame centre. That lives in the filmstrip code's private `KnobGeometry` (`kLarge`/`kSmall`), so I'll expose a small `knobCentreInFrame(bool large)` in the shared art header, returning a `KnobCentre` with x and y. Then the centre is `frame.L + centre.x`, `frame.T + centre.y`. The name is centred on `frame.MW()` with its baseline two units above `frame.T`. The box copies `valueRect`'s edges. Keeping `KnobArt` as the drawing interface means `drawTicks`, `drawValueBox` and `drawName` don't change. The panel file now includes the controls and params headers. The loop in `drawPanel` runs over `kControls.size()` and builds each knob on the fly. An alternative would be copying the editor numbers into a second table, but that just moves the duplication.

There are edge cases. The function indexes `kCorvaleSpecs` with the same index as `kControls`. That assumes the two are ordered identically by parameter and that every control is a knob. If `kControls` ever holds a non-knob control, it would get ticks drawn. I should check both orderings before relying on this. The name baseline rule of frame top minus 2 is a single rule. The old table had differing offsets, for example large knobs with the name at 89 against centre 159.5. So names may shift slightly, and the generated panel needs a visual check. The units must match as well. The editor rects must be in the same units the panel art uses, which is worth confirming.

A test should pin down that, for each parameter, the computed centre equals frame top-left plus the filmstrip centre for the right knob size. It should check that the box equals `valueRect` and the name equals the spec's `paramName`. A check that `kControls` and `kCorvaleSpecs` have matching length would catch ordering drift.